Call-out pop-ups in the editor are opened by two separate, nearly identical helpers. One serves the random, repatch, reknob and animate option pop-ups. The other serves the preset and library browsers. Both place a call-out box on the case surface, with its arrow at the top-bar button that was clicked, and the box owns the pop-up. Having this logic in two places means any change to how pop-ups anchor or behave must be made twice and could drift apart. There should be one shared way for the editor to open these pop-ups.

Today the option pop-ups file has an anonymous-namespace `launch` that takes the editor, the button and the popup. It calls `juce::CallOutBox::launchAsynchronously` with the button's bounds mapped into `editor.content` and `&content` as the parent. The browser file has `launchBrowser`, which does exactly the same with its arguments in a different order. They are duplicates only because neither file can see the other's helper. Each lives in an anonymous namespace and reaches into the editor's `content` from outside.

I'll make the operation a member of `VelunkEditor`, `launchCallOut (component, button)`, declared in the editor header next to the `show…` methods. The header comment will explain the ownership rule, which is that the box deletes the component when dismissed. I'll define it in the option pop-ups file, since most callers live there, and note that location in the header comment. Both anonymous helpers go away, and all six `show…` methods call the member. I'll keep the component-then-button order from `launchBrowser`, because it reads naturally with a moved `unique_ptr` first. Another option was a free function in a small shared header, but it would still need the editor's `content`. A member avoids reaching into the editor from outside.

Behaviour should not change. The anchor is still `content.getLocalArea (&button, button.getLocalBounds())`, the parent is still `content`, and the launch is still asynchronous. The animate pop-up's `SafePointer`-based callbacks are untouched. A test, or a manual check, should confirm that each of the six buttons opens its pop-up with the arrow on that button, and that dismissing the box frees the component without leaks.